The image inspector section test has its own local helper that builds PNG bytes by filling a QImage and saving it through a QBuffer. Other UI tests also need small valid PNG payloads, and each one ends up with its own copy of that boilerplate. We want a single shared test-support way to get PNG bytes of a given width and height, and we want this test to use it. Duplicated helpers drift apart, clutter test files with Qt I/O plumbing, and keep fixtures from staying small and readable.

Right now the image section test defines png(width, height) in its anonymous namespace. It makes a QImage in Format_RGB32, fills it with Qt::darkGreen, and saves it as PNG into a QByteArray through a QBuffer. The test uses it in four places: the 3000×2000 picture handed to the chooser in EmptyFrameTurnsFilledThroughTheChooser, and the 40×30 frames in MaskChoiceTogglesCorners, CropEditsAndTheirSteps and BorderAndCornersWriteTheFrame. This helper is the only reason the file includes QBuffer and QImage.

The cleanup across the test suite is moving repeated setup into shared support code. The screen test, for example, is switching to a common screen fixture that handles opening a design and showing the host. A PNG generator fits the same pattern. I'll put it in a support header, probably support/pngbytes.h, as a free function lwPngBytes(int, int). The lw prefix matches the project's naming and keeps the name from clashing with any local png left in other files. I could move it into the section fixture instead, but not every test that needs image bytes derives from SectionTest. A plain function in a support header can be used by any test, fixture or not.

What matters for behavior is that the shared function still returns a PNG that decodes to the requested pixel size. The chooser test depends on the 3000×2000 dimensions, since the DPI readout is derived from the pixel size against the frame. The fill colour and format probably don't matter to these assertions, but I'll keep the shared version the same so no expectation changes quietly. After the swap, QBuffer and QImage are no longer needed here. QCheckBox stays because the tests still use it.

I also need to add the new support source to the test target's build, which I still have to check, and look for other tests with their own copies of png that could switch over. No new test is required. The four existing tests already cover the behavior: they should pass unchanged, and that shows the shared bytes load as a picture with the expected size.